The allocator scenario program runs scenarios one at a time by name, but the build cannot ask it which scenarios exist, so it cannot make a separate test for each one. I want the build to get that list automatically, so each scenario passes or fails on its own. The list must leave out the child helper that heapCheckSetting launches, because that helper breaks the heap on purpose.

Today main takes one argument, looks it up in kScenarios and runs the matching entry. One of those entries is "checked-child". It is not a real scenario: heapCheckSetting runs it in a child process with MYMALLOC_CHECK set. It breaks a block's boundary tag and then reports each further operation on standard error. If I only print every table entry, the build will turn checked-child into a standalone test, and that test would do damage on purpose. So I take it out of kScenarios and handle it in main before the table lookup. heapCheckSetting can still start it by the same name. I mark checkedChild [[noreturn]] because main now calls it directly and never falls through to the lookup. I still need to confirm that its body really ends the process in every case.

For the listing, I point reportFd at STDOUT_FILENO and write each name through report, followed by a newline. I use report rather than stdio, probably because this program tests malloc and stdio may allocate. After the listing I call _exit(0). The build side that reads this list and registers the tests still needs a look. Tests should check three things: every kScenarios name is listed, checked-child is not listed, and heapCheckSetting still gets its child's reports.